Maps loaded through a map source never carry their things: both the WAD-file source and the archive source read only the geometry. Some callers need a map's things, for instance to draw thing markers, so loading a map from either kind of source should be able to include its things on request. Existing callers that only want geometry should behave as they do now.

Today the abstract mapsource::loadmap takes a name, a format and a listed name. The WAD-file source passes a literal false to map::Create in the things position, and the archive source calls map::Create without that argument, so it probably falls back to a default that also leaves things out. No caller can ask for things through a source. The straightforward fix is a bool withthings parameter on loadmap, defaulting to false in the base declaration, which both overrides forward to map::Create. I keep a parameter rather than adding a separate method, because the archive override carries real logic: the empty-group notice and the handling of a readstream failure, after which the next map of the entry reads its WAD afresh. A second entry point would have to repeat that logic. A default argument on a virtual is bound by the static type, but callers go through the mapsource interface, so that is fine. The overrides take the parameter without a default.

The base comment gets a note on what withthings means. Callers that want things, probably in the new run code, need to pass true. A test should load the same map from a WAD file and from an archive with withthings true and check that its things are filled. With the default, things should stay empty. The archive's empty-group notice and readstream handling should work the same with either value.